When kadron cannot start the program it was given, it gives the same answer whether the program does not exist or exists but cannot be run. This misleads people who type `kadron --help`, or a bare name like `myprog`, and expect options or a search of the PATH. kadron should tell a missing program apart from other start failures. It should use a distinct exit status for a missing program and print a short hint on standard error when the word looks like an option or has no directory in it.

On Windows, platform_start calls CreateProcessA. On failure, describe_last_error turns GetLastError into text, and the caller gets only false plus that text. The POSIX back end does the same with strerror. So cycle_loop cannot tell "no such program" from "access denied" or "not an executable", and it breaks out the same way for both. The information exists, in the error code, but it is dropped at the platform boundary.

I will give platform_start an out-parameter holding a two-way kind: not_found or refused. Each back end fills it from its own error codes. On Windows I count ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_PATHNAME as missing, because a malformed name also means there is no such program. On POSIX that is ENOENT and ENOTDIR. A kind is better than having the loop parse the reason text, which is localized on Windows.

The hints need two per-OS facts. One is which characters separate directories: backslash, slash and the drive colon on Windows. The other is which characters begin an option: "-" and "/" on Windows. These become two small platform functions rather than #ifdefs in the loop. A word that starts with an option mark gets only the options hint, since suggesting "./--help" would be silly. An empty name gets no hint.

The fake platform must gain a not_found plan. Tests should check that a not_found plan yields the new exit status and the right hint, and that a cannot_start plan keeps EXIT_CANNOT_START and prints no hint. The run_once signature also has to pass the kind through, which still needs a look.